When a recording ends after frames have been lost, users get no message explaining it. They need a prompt at the end of recording that says frames were lost and lets them choose whether to keep the file or keep nothing. Otherwise data loss goes unnoticed or is handled inconsistently.

RegisteredOrder is a single space-separated string listing message identifiers in a fixed order: SMemhold..., SBlock..., then the lost-data group SBlockLost, SFramesLost and SReplaceLostFrames, followed by SErrNotRegularFile and the kept-show messages. The order probably has to match how the identifiers are registered or enumerated elsewhere, because a position-based lookup would otherwise pair names with the wrong text. There is currently no entry for the case where recording ends with lost frames, or for the two choices a user can make there.

I will add SEndWithLostFrames, SEndKeepsFile and SEndKeepsNothing directly after SReplaceLostFrames, so they sit with the other lost-frame messages. I am not appending them at the end after SBlockUnread. Wherever they go, the matching enum or ID list and the message text resources still need the same entries in the same spot, and I need to check that. A test should confirm that every name in RegisteredOrder resolves to its intended message, and that the entries after the insertion point, SErrNotRegularFile through SBlockUnread, have each moved back by exactly three positions.